Storing a turn whose context names a preceding episode never checks that the preceding episode exists. The turn is stored anyway, along with a temporal link from an episode id that may never have existed or may have been purged. That leaves links pointing at nowhere. Storing such a turn should be refused as invalid input, with a message naming the missing id, and nothing should be written: no row, no vector, no link, no hook call. In a batch store, a turn may follow one stored earlier in the same batch, but a missing predecessor fails the whole batch and reports the turn's position.

Today, when Episodes::store sees context.preceding_episode, it writes a temporal link from that id to the new episode without looking the id up. The existing test spells this out: its comment says the preceding episode is not looked up, and it stores an "orphan" with preceding_episode 404, then counts a link row with source_id 404. So the store layer trusts a caller-provided id as a foreign reference. After a purge, or with a plain wrong id, the links table gains edges whose source is no stored episode.

The fix is to validate the id inside the same transaction that writes the turn. I check that an episode with that id exists before inserting anything, and return a kInvalidInput error whose message reads "invalid input: preceding_episode N is no stored episode". Validating before the transaction opens would be simpler. But store_many must accept a predecessor that is written earlier in the same list, and such ids only exist once the earlier turns are inserted. So the check has to run per turn, at the point that turn is written, against the database as it stands inside the transaction. A failure then rolls back everything, and the transaction must be closed afterwards.

For store_many, the error gets the same positional prefix that other per-turn validation errors already use, as in "invalid input: episodes[2]: session_id must not be empty". The missing-predecessor case should read "episodes[1]: preceding_episode … is no stored episode". I need to look at how store_many wraps per-turn errors today. If the existing wrapping only covers pre-transaction validation, it has to be extended to errors raised mid-transaction too.

The edge cases I want covered are three. An id that was stored but then purged through Admin::purge with a BySession filter. An id one past the highest stored id, which is the next one that would be assigned. A negative id, -1. Purged ids matter most because they look plausible. The one-past id matters because, with autoincrement, an off-by-one could let the check pass once the new row exists. The lookup must happen before the new episode's own insert, or the new row could satisfy its own predecessor check. Hooks must not fire on refusal. The turn carries an embedding so I can confirm no vector row survives either.

In the single-store test, I purge session s1, store a kept turn in s2, snapshot, install hooks, and loop over the three missing ids. For each one I assert the error kind and the exact message, an unchanged snapshot, and db().in_transaction() being false. After the loop, hook_calls_ must be empty. The old orphan part of the preceding-link test goes away, since it asserted exactly the behaviour now being forbidden, and so does its comment. The first half, one link with weights 0.5 and 0.25, stays as is.

In the batch test, the second turn points at before + 1, the id the first turn in the list will get. The batch must succeed and produce exactly one temporal link from before + 1 to before + 2. Then pointing the second turn at before + 10 must fail with the episodes[1]-prefixed message, leave the snapshot untouched, and leave no transaction open. Relying on sequential ids here is probably fine, given how the store assigns them, but it is worth a look.